The calibration end-to-end tests are flaky on slow or sanitizer-loaded test machines. A short stall of the program lets the simulated converter's CAN time-out expire, so it goes into emergency and refuses maintenance. Separately, one check insists on a minimum count of control-panel commands sent during a two-second wait, and a loaded machine can fall below it. The tests should pass reliably on such machines.

Right now `start` in TestCalibrationEndToEnd points the simulator at a per-test params file and keeps the default CAN time-out (PAR_PARAM_CAN_TIMEOUT, in units of 0.1 s). When the test machine stalls briefly, the converter times out, drops into emergency and refuses the maintenance request, and the test fails for reasons unrelated to the calibration. I'll give the file a generous time-out: parameter 58 set to 600, written as the line "58 600". I append rather than truncate so that anything else put into the file for the test survives. The faults tests need the same fix, but only for their calibration operations, and there it has to go in before the simulator starts.

In `converterStaysOutOfMaintenance` the check that `controlSentAtBox - sentBefore >= 20` is really a timing assumption. Its actual purpose is to show that the calibration's wait doesn't block the window. A wait that blocks sends nothing, while a loaded machine still sends a few, so `>= 1` still catches the real bug without failing on slowness. I'll keep printing the count in the failure message and update the comment to explain the three cases.